After the picture is drawn and shown, the program sits idle, but it still holds a full copy of the frame (about 3.7 MB) for its whole lifetime. That copy is needed only to put the picture back when the window system asks for it again, such as after the window is uncovered or mapped again. The idle footprint should shrink to a fraction of that. When the window needs its picture again, it must still come back pixel for pixel as it was drawn, and a short pause at those moments is acceptable.

Right now `PresentState` holds `kept` as a fixed array of `kRowBytes * kWindowHeight` bytes. That is the BGRA frame as read back by `read_drawn_rows`, bottom row first. `keep_frame` fills it once after the first draw. `put_frame_back` hands it straight to `glDrawPixels` before a later swap. Because the array is part of a global, its memory is reserved for as long as the process runs, even though it is read only on the rare occasions when the window needs its picture again. The picture is mostly black background and smooth lace, so it deflates well. By the header's estimate it shrinks to about a seventh of its size.

I am making the kept copy a `std::vector` and adding a second vector, `packed`, for the deflated bytes. A new `pack_kept_frame` runs `compress2` over the raw frame at level 1. At that level the gain over higher levels is small for this content, and it costs little time. On success it trims `packed` to the real size, calls `shrink_to_fit`, and swaps `kept` with an empty vector so the raw buffer is actually released, not just emptied. The static array cannot do this, so the vector switch is needed. I also considered a lighter scheme such as run-length coding. zlib gives a well-tested format with a bound (`compressBound`) and a clear success code, so I'll use that.

Reading the frame back goes through `kept_pixels`. It returns the raw buffer if the frame is still unpacked. Otherwise it inflates into a local vector owned by `put_frame_back`, so the unpacked copy exists only for that one draw. If `uncompress` does not return `Z_OK`, or the size it reports differs from `kFrameBytes`, it returns null. `put_frame_back` then draws nothing, and the window keeps whatever it shows. It does this before pushing any GL state, so nothing is left unbalanced. If compression fails, `packed` is emptied and the raw copy stays, so presenting still works. `keep_frame` has to reset both halves: it resizes `kept` to full size and releases `packed`. That way a later keep never draws stale packed data, and `kept_pixels` never sees both buffers empty after a keep.

Elsewhere, the header needs the declaration. The event loop has to call `pack_kept_frame` only after the first `present_frame`, so the raw pixels are used for that first swap and packed afterwards. It also calls `let_go_of_drawing` at that point. The build must link zlib, and the build setup still needs a look for that.

A test should check that a frame survives keep, pack, and put back byte for byte. It should check that presenting several times after packing gives the same picture each time. It should check that calling `keep_frame` after packing gives a raw copy again with `packed` empty. It should check that when packing fails, the raw copy is left in place and can still be drawn.